The settings dialog cannot be used well by a screen reader or by a player who cannot tell colours apart. The dialog itself has no spoken name. The coloured discs and the name boxes beside them are read out without saying which colour or seat they stand for. The spot where focus rests when the dialog opens gives no hint of where the reader is. Each disc should announce its number and colour, and each box should say whose name it takes. The discs should also be able to show seat numbers on request, so that players can match a name to a colour without relying on hue.

Today the settings dialog builds six Disc widgets and six QLineEdit name boxes in a loop indexed by s. Each pair gets a colour from playerColour(s + 1), an object name and a geometry, but nothing an assistive tool can read. The dialog has an object name and no accessible name. The focusHolder picture is where focus starts, and it is a bare widget with StrongFocus. To a screen reader the dialog is a row of unnamed shapes and edits, and opening it lands on an unnamed picture. Nothing marks seats other than colour, so a colour-blind player only has the disc's pen style, which is dotted for index 1 and solid for the others.

For speech, I set accessible names inside the existing loop. The disc says "Colour n, <name>" and the box says "Name of the <colour> player". Both use ColourName(s + 1), which I expect from Captions.h, so I include that header. I give the dialog a name and a short description. The focusHolder gets a name that tells the reader it is in Settings and that Tab reaches the options and names. I prefer naming the existing widgets over adding visible labels, because the layout uses fixed twips geometry and a fixed dialog size, and new labels would have to fit into it.

For seat marks, I keep a pointer to each disc in a discs array while the loop runs. showSeatMarks(bool) then creates SeatMark children on first use only, so a dialog whose caller never asks pays nothing. After that it toggles their visibility. Calling it with false before any call with true does no harm, because it creates nothing. Repeated calls with true must not create duplicates, and the empty() guard covers that. The header needs the discs array, a vector of SeatMark pointers and a forward declaration. The SettingsDialogHandle gains a showSeatMarks function, which may be unset for dialogs that tests substitute. The main window's default factory forwards it, and the callers still need to check the function is set before calling it.

Tests should pin down a few things. The dialog, each disc, each box and the focus holder each carry the expected accessible name. showSeatMarks(true) creates exactly six marks, one parented to each disc, and a second call creates no more. showSeatMarks(false) hides the marks without deleting them, and calling it first creates none.